The SMTP client only speaks plain SMTP. Open always greets with HELO, so the session cannot be encrypted or authenticated, and most mail providers refuse to relay for it. We want Open to also handle ESMTP: encryption by STARTTLS or from the first byte, login with a username and password or token, and use of what the server announces, such as declaring the message size and 8-bit bodies at MAIL FROM. A session that asks for none of this must behave exactly as it does now. What a server announced must not carry over into a later connection.

Today Open runs two steps, Connect and Helo. Helo checks that FSignOn is a single line, falls back to GetLocalHostName when it is empty, and sends HELO expecting 250. MailFrom checks FFromName and sends AddressLine("MAIL FROM:", FFromName) with no parameters. The step table in NextHighLevelAsync only knows Connect, Helo, Vrfy, MailFrom, RcptTo and the rest, so the client never learns what the server supports.

I am adding EHLO, STARTTLS and AUTH as steps of the existing Open request instead of making new public requests. Open picks its steps from the settings. If NeedsEhlo is false (TlsMode is smtpTlsNone and Username is empty), it keeps Connect plus Helo, so the plain session stays exactly as it is. Otherwise it uses Ehlo, adds StartTls in smtpTlsStartTls mode and Auth when a username is set. I considered always sending EHLO, since the code could easily do that. I rejected it because old servers and existing users would see different bytes for no benefit. EHLO must send the same greeting name as HELO, with the same one-line check, so I am moving that into GreetingName and having both use it.

In the step table, the new entries go after Helo and before Vrfy and MailFrom, because the greeting, TLS and login must finish before any mail command. Helo stays ahead of Ehlo. When EHLO is refused with a 5xx and neither STARTTLS nor AUTH is needed, the EHLO handler sets the Helo bit in FFctSet. Probably the next pass through the table then sends HELO. I still need to check that NextHighLevelAsync walks the table from the top each time and does not go on from the last entry.

Connect now clears FCapabilities, FEightBitMime and the SASL state. A reconnect, maybe to a different server, must not send SIZE or BODY based on the previous server's reply, or resume a half-finished AUTH.

MailFrom adds " SIZE=" with MessageSize() when the server announced SIZE, so it can refuse an oversized message before any of it is sent. It adds " BODY=8BITMIME" only when the server offers it and FTextTransferEncoding is "8bit". MailFrom now runs CheckReady and the connection check itself, before building the line. Probably this matters because MessageSize may have to measure the whole message, attachments included, and that should not happen for a request that is going to be rejected anyway. I should check that ExecAsync repeating the same checks is harmless.

Tests should pin the following. A plain Open sends HELO and nothing else new. With a username, Open sends EHLO and then AUTH, and the trace shows "AUTH PLAIN ****". In STARTTLS mode, EHLO is sent again after the handshake, and the session ends when STARTTLS is not offered. SIZE= appears only when announced. BODY=8BITMIME appears only when the server offers it and the encoding is 8bit. A 5xx to EHLO with implicit TLS and no username falls back to HELO, but with a username it fails. After a reconnect, MAIL FROM carries none of the parameters learned from the previous server. RequestNames also needs the three new entries so that SmtpRequestName stays correct.